Adding and renaming sheet tabs currently changes the document's sheet set directly from the tab widget, bypassing the document's central editing path. Sheet creation and rename should go through the same edit mechanism as other document changes, so that edits stay consistent and validation lives in one place.

Right now SheetTabs::tabNew calls m_document.sheets().addSheet() and tabRename grabs a mutable Sheet, checks the prompted name for emptiness after trimming, calls setCaption, and then emits editStepRequested. That puts document mutation and input validation inside a UI class. I want both operations routed through the document's edits() object, from model/designedits.h, so the model owns the change. For add, I swap the call and keep selecting the new sheet's index and the optional edit step. For rename, the sheet pointer only needs to be const now, since it's used just for the current caption in the prompt. renameSheet(m_current, name) returns whether anything changed, and I emit editStepRequested only when it returns true.

The blank-after-trim rejection moves out of the widget, so renameSheet probably has to reject it itself. It may also be worth returning false when the name is unchanged, which avoids a spurious edit step. Tests should pin down that a whitespace-only name leaves the caption alone and emits no edit step, that a valid name renames the sheet and emits one, and that adding a sheet selects the new tab.